When the price grid in the configuration dialog gets keyboard focus, for example by tabbing into it, the current cell is not ready for typing. The user has to click or press a key to start editing first. The editable cell under the cursor should accept typing as soon as the grid is focused, the same way the rest of the grid behaves.

Today tpricegrid already overrides keyPressEvent, mousePressEvent and moveCursor, and it treats fixed cells specially through IsCellFixed. Nothing handles focus arriving on the grid, so the current index just sits there unedited until the user acts. Overriding focusInEvent is the narrowest fix. I call the base first so normal focus handling still happens. Then I open an editor on currentIndex(), but only when the index is valid, the view is not already in EditingState, and the cell is not fixed. The state check matters because focus can come back to the grid while an editor is already open, and editing again would be redundant or would reset it. The override also has to be declared in the header.

Once this works, the focus widget becomes the cell editor, not the grid. The dialog test helper Focused() then has to walk up through the parents until it finds a widget with a meaningful objectName, skipping empty names and names starting with "qt_". That way it reports the grid's name. Tests should check that focusing a grid leaves Focused() naming that grid, and that a fixed current cell does not open an editor.